The scripted test driver can ask whether one named window is visible, but it has no way to list every window currently on screen. A script that wants to confirm that nothing unexpected opened, such as a stray dialog, or that a window closed, has to probe each window by name and can never find windows it did not already know about. I want a command, called "shown", that prints in one line which top-level windows are visible, in a stable order, so that scripts can compare the result against an expected list.

Today the driver maps verbs through the kVerbs table to a Verb value and an Operand kind, then dispatches on the verb. "visible W" answers for one window that the script names. "running" is the only verb that takes no operand, and it prints whether quit_ has been set. Nothing walks the set of windows, so a script cannot find out which windows exist.

I'll add a Shown verb with Operand::None, so the parser probably treats it the way it treats "running", plus a row in kVerbs and a case in the dispatch switch. The output is "shown:" followed by the object names of the visible windows. The main window comes first, and only if it is visible. After it come the children of main_ in children() order, which is the creation order. Going through main_'s own children makes the result deterministic and keeps it within the program. QApplication::topLevelWidgets() would also catch Qt-internal windows and gives no order I can rely on. A child only counts if it is a QWidget with isWindow() and isVisible(). That filter leaves out the ordinary child widgets inside the main window. Popup menus are windows too, so I exclude any QMenu, because an open menu is not a window the script cares about.

One gap remains. A window that isn't parented to main_ will not appear. That is acceptable if FindWindow resolves windows the same way, and I still need to check that it does. The header comment should document the new verb. A test should cover three cases: main alone, a dialog opened after it, and the line once the main window is hidden, where the output is plain "shown:".